A mail held in the compose window with the whole-address-book mode or Cc/Bcc can be loaded in the reply window. The reply window sends only to its recipient box, so that mode and the copies are silently dropped. The reply window should warn the user, and point them to the compose window's drafts to send the mail as it was held.

HeldMailPanel is shared by the compose and reply windows. Today pick() loads the held mail into the fields and warns only about an extras error. The panel knows nothing about which parts of a held mail its window can actually send. In the reply window (BackForm) a mail's wholeBook flag and its cc/bcc are ignored without a word. The user may then believe the copies went out when they did not.

I don't want the panel to know about windows or fields, so I'll give it an optional callback, setNotSent, taking the HeldMail and returning a message. After loading, pick() shows that message as a warning when it is non-empty. A window that sets no callback behaves exactly as before. BackForm passes a static on HeldMailStore that lists the whole-book mode and the copies, joined together, or returns empty when neither is present. The test should hold a mail with wholeBook and cc set, pick it in the reply window, and check that ToText keeps only the typed address. It should also check that exactly that one message is shown and that it names both.